When deleting or writing dune_folder.txt, the code queries the last system error and builds a failure description even when the operation succeeds. Copying cover images in MISSINGCOVERS does the same. That work is wasted on every successful file, and it reads an error code when nothing failed. Error details should be gathered only when an operation actually fails.

In Pass::Update, right after file_.DELETE(path), the code builds a `details` string from FailureDetails and file_.GETLASTSYSTEMERROR(). After WRITEFOLDERTEXT it builds one from GetLastError(). Both happen before checking whether `result` signals failure. Only the delete check treats a nonzero result as failure; the write check uses `result < 0`. On the common success path the string is formatted and thrown away, and the error code it captures means nothing. MISSINGCOVERS does the same with CopyFailureDetails after file.COPY. I'll move the FailureDetails call into the argument list of Answered, and of AskUnlessSilenced in the cover copy. The short-circuit `&&` then skips the work unless the result is a failure. I prefer this to wrapping each site in its own if block with a local, because it keeps the current single-condition shape.

The edge case is timing. GETLASTSYSTEMERROR and GetLastError must still run before anything else can overwrite the error. The operation result is tested first, and the error code is an argument to FailureDetails, so it is read before that function's body runs. The other arguments to Answered are evaluated in an unspecified order, and they probably don't touch the system error. That is worth confirming. A test should show that a forced delete, write or copy failure still reports the path and the correct error code, and that success never produces details.